When the server offers a new updater, the client saves it under whatever name the version file gives it. Instead it should be named after the installed updater's own file. Then a renewal replaces the program the user actually starts, even when it is called something else or reached through a link, and no stray differently named updater shows up.

Right now, when CheckVersion sees a newer updater, it overwrites mUpdaterFileName with versionFile.GetUpdaterName(). StepUpdater then stores the download as MakeUniqueId() + "_" + that name. So the staged file carries the server's chosen name, such as something ending in "_updater.bin", rather than the name of the installed file. When the user's updater is called "launcher" and started through a "start" link, the renewal ends up tied to the wrong file. I'll keep the installed file's name in its own member, mInstalledUpdaterName, taken with FileNameOf from the constructor argument. I'll drop the assignment from the version file, because mUpdaterFileName is later reused to hold the staged name.

The client test should then expect the saved name to end in "_updater", still be a hex id followed by '_', hold the served bytes and be executable. The program tests can no longer find staged files by the "_updater" suffix, so they should match a hex prefix up to the first underscore. They also need a case showing that "launcher" is replaced, the link survives, and no "updater" file appears. The header comments need the new naming too.